The status page only gets the daemon's options, so its history API can return no more than the in-memory ring of about a day, always as full data and never compressed, and it cannot show outages at all. Longer history should come from the on-disk store when one is kept. The answer should be thinned to a requested number of points and gzipped when the client accepts it. A new endpoint should list recent outages, so users can look back past a day and see when the power failed.

Today makePage takes only the DaemonOptions, so the page has no path to the history store or the outage journal. /api/v1/history reads only the History ring, and its seconds argument falls back to History::span. I want the page to get a HistoryRecorder as well. I add it as a second parameter that defaults to nullptr, so existing callers and tests that build a page without a store still compile. The page can then serve spans longer than a day from the store and serve /api/v1/outages. A forward declaration in the header is enough because only a pointer crosses the interface. The recorder has to outlive the page, and the comment needs to say so. addHttpOutput forwards its recorder.

With a null recorder, the page probably has to fall back to the ring alone and return an empty outage list. Tests should check the default and the limit on points, that malformed or over-limit values are rejected, and that gzip is sent only when Accept-Encoding accepts it. They should also cover a null recorder.